The script runner's mouse commands give no sign of tool tips. Scripts cannot check what tip the ladder board offers when the pointer rests over an operand. The runner should print a tool tip whenever the board hands the host a different one, so scripted tests can assert on hover feedback.

Today the mouse command lambda in ScriptRunner::Register checks for four arguments and calls Main() so the boards exist. It then picks the right or left MemoryPictureBoard and forwards the event with the parsed button, shift and coordinates. Nothing about the board's tool tip reaches the output. A real host shows a tip only when the component offers a new one, so printing the tip after every move would be noisy and would not match the host. I'll read board.ToolTipText() before the event and again after it. I print "tooltip " plus the quoted text, using LogFormat::Quote, only when the two differ.

Edge cases follow from this. Moving twice over the same operand prints once. Moving across empty ladder after the tip has already been cleared prints nothing. Leaving an operand prints an empty quoted tip. The test should load a rung, place a contact with operand MB 5, and hover over it twice. It should then move over empty space twice and expect exactly the "MB 5" line followed by the empty-tip line.